Private data members across the engine's classes (CacheData, Move, the move list, Board, SearchCache) carry a trailing underscore, while the project wants plain member names. CacheData should follow the convention without any change to its public interface or behaviour.

CacheData is a small immutable holder. Its constructor takes bestMove, depth and eval and stores them in bestMove_, eval_ and depth_, and three const getters return them. The underscores are the only thing out of line with the naming the rest of the codebase is moving to. I will drop the suffix from all three members and from the getters that read them. The getters keep their names, signatures and noexcept, so no caller should notice.

The constructor parameters now have the same names as the members. In a mem-initializer, bestMove(bestMove) still means what it should: the name outside the parentheses is looked up as a member, and the one inside resolves to the parameter. So I can keep the parameter names instead of renaming them. The initializer order eval before depth also still matches the declaration order, so there is no reorder warning. Existing tests that construct a CacheData and read it back should pass unchanged.